Container nodes currently report their unread bytes through a method named `Remaining()`, even though the reader they wrap already calls the same idea `Left()`. The same concept has two names. The wanted outcome is one name, `Left()`, across nodes and tests, so that the node API and the reader's read the same way.

In the text-table test, two checks ask `P.Chunk->Remaining()` for 0 after a parse that runs into the end of the chunk. That method is the node-level count of unconsumed bytes. `TPPM` overrides it to hide the trailer: it subtracts `TrailerSize` from the base count and clamps at 0. The reader these nodes are built over has `Left()`, and the PPM constructor still clamps by hand with `Cursor.Left()`. Each child is now built from a reader of its own, so the node's count and the reader's count describe the same thing, and keeping two names only invites confusion.

I'm renaming the virtual itself, not adding an alias, so overrides like `TPPM::Left()` can't silently fall out of sync. The rename has to reach every caller. That includes the node tests and the PPM header test, and probably other container code, which still needs a search. These test checks stay exactly as they are apart from the name: the count is 0 after the over-read, and the `Unexpected end of chunk` log line is unchanged.